The test sources for the circuit code, and several related sources, do not follow the project's formatting style. Function bodies open their brace on a separate line. Statements are wrapped well short of the line width used elsewhere. Case labels sit flush with their switch. Includes are not in sorted order. As a result, a formatter run or a format check flags these files, and every real edit arrives mixed with unrelated whitespace churn. I want these files to match the house style exactly, with no change to behaviour or to any expected test output.

This test file defines a set of helpers in an anonymous namespace: describe, expansion, inverse_of and illegal_control_text. It also has a series of TEST(qcircuit, …) cases covering construction, qubit ordering, control scopes, daggers, clearing items and a randomized dagger-inverse check. Every function and test puts its opening brace on its own line. Several EXPECT_EQ calls break after the first argument even though the whole call would fit on one wider line. The switch in dagger_is_inverse_on_random_circuits keeps its case labels at the same indent as the switch. The neighbouring sources show the same habits: a gate helper and the ulmorair tests with detached braces, pybind .def calls whose lambdas are packed onto the first line, one-line case/return pairs in kind_name, and wrapped conditions in the QCircuit implementation.

The cause is simply that these files were never brought in line with the formatter configuration the rest of the project uses. That configuration probably attaches braces to the function line, allows lines up to about 120 columns, indents case labels, and sorts includes. I want to check the actual config rather than rely on memory. Either way, the goal is that running the formatter on these files produces no output.

I could hand-edit only the lines that look wrong. That risks missing cases and producing a style that the tool then rewrites again. Running the formatter over the affected files and accepting its output is more reliable and keeps future diffs clean. Because the tool only moves whitespace, line breaks and include lines, there is nothing to redesign. No identifiers change. No helper signatures change. No test is added or removed.

Some spots need a careful look afterwards. Expected strings such as "You have set an illegal control qubit 3." must come through byte-for-byte when their EXPECT_EQ is joined onto one line. The same goes for the Strings vectors in dagger_with_partial_control_scope, where the second expansion is rewrapped with the whole vector on its own continuation line. In the random-circuit test, re-indenting the case blocks must not change the fallthrough between case 0 and case 1, or the default branch that calls build(depth - 1). In the other test file, moving random after functional is harmless because these standard headers do not depend on order. The trailing comment "// ties to even" only loses a space. Its meaning, that 2.5 at precision 0 formats as "2", stays in the test data.

Other files move with this one: the ulmorair tests, the pybind bindings for QCircuit, and the QCircuit implementation, including settle_partial_scopes, flatten_items and qubits. For the bindings, I need to confirm that the re-laid-out .def calls still register both append overloads and both __lshift__ overloads, each with reference_internal. The control docstring must also stay as it is. Other sources may have the same drift and still need a look. I would rather format the whole tree in one pass than leave some files in the old style.

No new test is needed, because behaviour must not change. The whole point is that the existing suite, including the seeded random dagger check, passes unchanged after reformatting. The check that pins this down is a formatter dry run or format check over the touched files reporting nothing. Ideally that check runs in CI, so the style cannot drift back.